The web page's explorer is built from the command line's whole option bundle, even though it only needs the session's part: the component, configurations and language. The device option is also carried through and then has to be stripped by hand. Whether a device is present is judged from that option, not from the device the server's monitor actually hands over. Reading a device's full configuration still needs a throwaway stream to keep progress text quiet. The explorer should take only what describes its session and take its device only from the monitor.

Today the Explorer constructor takes hostapp::Options, copies it, resets values.device, and builds the MethodSession on the monitor's DeviceSource only when both options.device and device_ are set. Otherwise it falls back to a session with no device. The root menu and live_ are also keyed on options.device, so the page's notion of "has a device" rests on a command-line flag instead of on the device it was actually given. The MethodSession constructors now take a SessionRequest, plus an optional DeviceTarget or a DeviceSource. So the Explorer can take a SessionRequest directly, and the copy-and-reset dance goes away.

I'll decide everything from device_: the MethodSession with the DeviceSource when it is set, otherwise the request with std::nullopt as the device target. The root becomes "root_menu" when device_ is set and "offline_root_menu" otherwise. live_ requires device_ and a non-null ms_->live(). One edge case changes: before, a DeviceSource passed without options.device was ignored. Now it is used. I think that is right, since the monitor is the owner, but callers in the server that construct Explorer should still get a look to confirm they pass a device only when there is one. The header's constructor comment and parameter also need updating.

In PrepareJob, LiveSession::LoadAll now takes a Progress and an optional Cancel rather than an ostream. The ostringstream used only to swallow output can go, and a default call does the same quietly.

Tests should pin the offline root and a non-live state with no device, "root_menu" and live_ with a device, and the existing check that rejects a bad lang.